The server configuration dialog takes which server it talks to, and what it found there, from process-wide globals. That includes the name and address, whether the server was found, which ports are present, and the poll timer id. Every caller and test must fill in and reset those globals by hand, and two dialogs cannot hold separate state. The dialog should be opened for a given server and carry its own state. The poll-tick benchmark needs to work that way too.

Today the poll-tick benchmark includes program_state.h and writes "bench" and the address into g_szServerName and g_szServerAddr before it constructs CServerConfigDlg. Inside the modal run it checks g_bServerFound and the three port-presence globals. It then kills g_nPollTimer, so the loop can drive ticks itself. That wiring is hidden: the dialog only works if someone prepared globals beforehand. The tests repeat the same memset, strncpy and reset boilerplate, plus a static reset-wait override on CResetWaitDlg.

I am moving that state into a device::Session that is passed to the constructor, built with Session::For(name, address). The dialog keeps it as m_session, with bServerFound, szServerAddr and a PortPresence ports value. The poll timer becomes the member m_nPollTimer, and the reset wait becomes m_nResetWaitMilliseconds. I chose a value passed in over leaving the globals behind a small setter. This way each dialog owns its state, and the tests no longer need to restore the reset wait in TearDown. In the benchmark, the four-port check becomes a comparison of ports against PortPresence{true, true, true} alongside bServerFound, and the program_state include goes away. The tests should pin down several things. The address is updated after a reset. m_nPollTimer is nonzero while the dialog is open and zero after it closes. A stopped device leaves bServerFound false.